Downloading or uploading sites over a noisy serial line gives up too early. A bad checksum on one site ends the job after a fixed number of tries, with a message like "site 1 could not be read from the readout (5 tries)". That count has nothing to do with whether the link is actually getting anywhere. Both jobs should keep retrying and recover as long as they make progress. They should fail only after the link has made no progress for the configured time-out. The failure message should name the job, the last error and the time-out, and say what state the readout and the output file are left in. After a failed upload it must warn that the readout may hold a mix of old and new sites.

Today `RunDownload` and `RunUpload` each build a `SharedSettings`, connect through `CommandContext::ConnectAndReadInformation`, and then hand the records to a `RecordTransfer` built on the session's commands. That transfer counts its attempts. In the always-corrupt download test the readout is asked for "RP 0 40 3" exactly ten times, 5 calls of 2 tries, and then the command reports "(5 tries)". So the limit is a count of failures, not a measure of whether the link is stuck. On a long transfer a few bad packets spread across the whole job can end it, while a dead link still gets only a handful of tries.

I am moving connect, download and upload into one link object that owns the line, the clock and the link options: unit, baud and time-out. Each job returns an outcome instead of a bool plus `FailureText`. The link retries and resumes, and it gives up only when nothing has advanced for the time-out. `CommandContext` now takes the line, clock and link options and creates that session lazily. `Connect` maps the outcomes to exit codes, and it covers the case of no information area arriving within the time-out. A new failure helper joins the job name, the quoted last error, "no progress for N s" and a consequence. I prefer this to raising the try count in `RecordTransfer`, because any fixed count is wrong for some record count and some noise rate.

With that in place, the test fixture's `RunOn` helper no longer fits. It built a `ReadoutSession` and a context around a line the test supplied, and the context now builds its own session from the line. I drop the helper. The progress test drives the session directly. The terminal check becomes `CommandContext::Progress()` returning null when the error stream is not a terminal, so `RecordTransfer::TerminalProgress` goes away along with its header include. Uploads describe what they send as a plan: the records, the count and the file name. `CompareInformation` compares that plan against the settings read back, and `PrepareSiteUpload` returns the plan instead of mutating shared settings.

On edge cases: an upload that fails partway has already written some records. The "4 records stay written" test keeps that, and the message now says the readout may hold a mix and asks the user to upload again, not just "the upload stopped there". If the read before an upload fails, nothing has been written, and the message must say so. A download that fails must still leave neither the .ini nor the .csv behind. After an upload the session should read the information area afresh, so `Settings().recordCount` reflects the readout rather than the plan.

I also need to check the other callers of `ConnectAndReadInformation` and `RecordTransfer`. Download now accepts a `--sync-clock` switch, which probably needs its own tests elsewhere.

In the tests I pin the new message texts for download, for the read before an upload, and for the upload count write. With corruption that never clears, I can't pin an exact try count any more. I assert more than 8 requests for the first record, and I assert that every "RP " sent was that same first request. That shows the link kept retrying from the start and never skipped ahead. The progress test pins the percentage strings for 4 records read and 25 written, the stored file name and count, and the re-read count.